The node decoder and encoder are being sped up for the short strings that dominate keys and index separators. The risk is an entry sitting at the very end of the input, where fewer than 22 bytes follow it. Such an entry must still decode to exactly its bytes and keep the inline or remote form a from-slice string would have. Every truncation of a serialized node must still be rejected as Corruption. Today no test checks this boundary.

The fast path in get_ivecs takes a length byte of at most 22 only when 1 + kInlineCapacity bytes remain before `end`. It builds the string through the InlinePadded constructor, which reads 22 bytes unconditionally. put_ivec does a single 22-byte memcpy only when bytes_after and room both allow it. Otherwise it now falls back to copy_short, which reads and writes exactly len bytes. So an entry near the end of the buffer has to take the general path on both sides. If a bound is off by one, it either over-reads past the input or leaves stray bytes in the inline storage. The IVec-level test covers the length classes in isolation. What I still need is a test at node level that puts the interesting entry last, where the shortcut must not apply.

I'll loop len from 0 to 40 so both sides of the 22-byte limit are covered, and run it for a Leaf and for an Index. In the Leaf the last value is the string of length len, and the key before it grows with len. In the Index the last key is that string plus one byte, followed by two child ids. For each case I'll check that the node round-trips and that the last entry is inline exactly when its size is at most kInlineCapacity, and Remote otherwise. I'll also check that every prefix cut of the bytes fails with is_corruption rather than succeeding or reading out of range.